When a leak's back pressure is set above the highest pressure the fluid's property tables cover, the release runs without any warning, even though the library has no property data to give at that pressure. The leak should instead be refused with a clear message that gives the back pressure and the highest pressure the tables serve. Then users learn of the problem before running rather than getting results they cannot trust.

Today CheckTableTemperatures bails out when pvt.NT lies outside 2 to 20, because the library rejects such tables itself. It then works out low and high temperature limits from the table ends and refuses inlet and pipe ambient temperatures that fall outside them. Nothing looks at pressure. The library clamps a pressure below the tables to the lowest one, so a low back pressure does no harm. Above the last table pressure it has nothing to give, so a high in.lek.LEKPB slips through. I'll widen this function rather than write a separate one, since it already holds the early return and the PVTBLK. I'll rename it CheckPropertyTableRange and also return early when NP is outside 2 to 20, so that pvt.P[pvt.NP - 1] is only read from a valid table.

The limit comes from release_highest_table_pressure applied to the last table pressure, in the same way the temperature limits come from a helper. I write the test as !(LEKPB <= highest) so that a NaN back pressure is refused too. The refusal is IDS_BACK_PRESSURE_ABOVE_TABLES on in.leak_obj, with both values shown as PRESSURE. Tests should use 3000 bar against the 2250 bar the tables serve. One checks the library's own "PRESSURE TOO HIGH" text, so the library's refusal at that value is pinned down. The other checks the user-facing message in psi.